The bomm screen's rejection, overhead and margin boxes are checked on focus-out by handing the QLineEdit to the number kit. The kit then has to find the field again from its box. The kit is moving to take the screen's declared Field directly. This screen should do the same, so that no field is looked up again from its widget.

Right now the bomm constructor loops over rejection_, overhead_ and margin_ as const Field pointers. It pulls out each one's QLineEdit for the textEdited and focus hooks. Its focus-out handler calls numbers_refused with a QList<QLineEdit*> holding that widget. The kit's list overload now takes QList<Field*> and keeps only the fields whose role is Number, so the widget list no longer fits it. I already have the Field in hand, so I pass it instead of going back through field_of. The loop variable has to become a non-const Field pointer, because the list holds Field*. The focus-out lambda captures f rather than e. The widget is still needed for connect and on_focus_in, which take a QLineEdit.

The behaviour should stay the same. A blank box still passes, and a bad percentage is still refused when the box is left. These three are declared as numbers, so the role filter keeps them. A test should leave each box holding an out-of-range percentage and expect the refusal, with focus returned to that box. It should also expect nothing when the box is left blank.